When an instrument is switched off and on, the refresh finds it again, but the program does nothing with that: the command session stays dead and the panel stale. The Help menu also cannot open a model's manual. Both reach the program through hooks that are never filled in.

InstallProgramHooks fills the ProgramHooks table that the windows layer calls up through, and connectThroughList is already set there. The struct now declares two more hooks. The first is linkRestored, called when the refresh finds the instrument again after it dropped its sessions. The second is openManual, taking a model number, which the Help menu uses. A hook left empty does nothing when called through the table, so today both events are silently ignored. The program side already has ReprendreLiaison (in RepriseLiaison) and OuvrirManuel (in LangueAide), so I include those headers and point the hooks at them. Both are plain function pointers, so the signatures must match exactly: void() for the first and int(int) for the second. I still need to confirm that.

I assign them directly rather than through a lambda like connectThroughList, because no adapting is needed. A test should pin down three things. After InstallProgramHooks, both hooks are non-null. A restored link either revives the command session and re-reads the panel, or tells the user and offers the instrument list. A missing manual produces a message rather than a failure.